In the connect tests, the helper that stands up a loopback port takes a bare count. That count does two jobs at once. Zero means "closed, so attempts are refused", and any positive number means "listening with a full queue, so attempts get no answer". The call sites read as Refusing(0) and Silent(4), which hides the intent behind a magic number. I want the two kinds of port chosen plainly by what they are. The tests must keep exercising exactly the same refused and silent cases.

Today TLocalPort takes an int Fillers. The constructor passes either 0 or -1 to LoopbackSocket as its second argument, depending on whether Fillers is non-zero. The -1 is probably a "don't listen" or backlog value, and whether that guess is right still needs a look at LoopbackSocket. The constructor then closes the listener when Fillers is 0, and otherwise opens Fillers non-blocking connects to fill the queue. Every caller passes either 0 or 4, so the count is not a real degree of freedom. It is a two-way switch in disguise, and a reader has to work out that "4" means "enough to make the port go silent".

I'll make the constructor take a bool saying whether the port should refuse. The not-refusing case fills the queue with a fixed four connects, which keeps the silent port's behaviour exactly what Silent(4) gave. An enum would also work, but with only two cases a bool named Refuse reads clearly at the call sites as Refusing(true) and Silent(false). The class comment changes to describe the two modes rather than a count.

Order matters little. The filling loop is guarded by !Refuse and the close only happens when refusing, so for each mode the steps match what the old code did for 0 and for 4. The destructor is untouched. The three uses (Refusing and Silent in FailuresEndCleanly, and Silent in CloseHandleFromAnotherThreadEndsConnect) need updating. Nothing new needs pinning down: the existing cases still check that a refused and an unanswered connect both end cleanly within their limits.